The test helper that stands up a mock notification daemon does all of its own python-dbusmock process handling. It finds a python3 that can import dbusmock, launches it, polls the session bus until the service name appears, and on teardown terminates or kills the process and waits for the name to go away. Other tests are starting to need dbusmock services of their own, for example a battery source, and copying this lifecycle code into each one invites drift. The notification test helper should keep its behaviour and its public interface, including python(), while sharing one common way to run a dbusmock service.

Today NotificationServer owns a QProcess. python() probes /usr/bin/python3 first and then the python3 found on PATH, running "import dbusmock" in each and returning the first that succeeds. start() builds the JSON parameters for the capabilities and launches "-m dbusmock --template notification_daemon -p …". It then loops with QTest::qWait until org.freedesktop.Notifications is registered on the session bus. It gives up if the process dies or the deadline runs out. stop() terminates the process, kills it if needed, and waits for the name to leave the bus. Nothing in this is specific to notifications except the service name, the template and its parameters.

I'm moving that lifecycle into a shared velto::test::DbusmockService in Support/DbusmockService.h. NotificationServer then keeps only what belongs to notifications. start() builds the same compact JSON parameter string and hands the session bus, kService and the "--template notification_daemon -p <json>" arguments to m_service.start(). stop() becomes m_service.stop(). The header swaps QProcess for the service member. python() stays as an inline forwarder so callers that skip tests when no dbusmock-capable python exists keep working. I'd rather forward than make callers reach into the support class. The destructor still calls stop().

The .cpp sheds its QDBusConnectionInterface, QDeadlineTimer, QStandardPaths and QTest includes, and drops the serverOnBus helper. The shared class now has to carry all of that exactly. It must still prefer /usr/bin/python3 and still fail start() when no interpreter can import dbusmock. It must return false if the process exits before the name appears or the wait times out. It must also escalate terminate to kill and wait for the name to be released. If that last part is skipped, a following test could see the old daemon still registered. Whether the shared class keeps the same timeouts needs a look. I also need to check that it passes "-m dbusmock" ahead of my arguments, because I no longer supply those. stop() on a service that never started should remain a no-op. mockCall, calls() and emitSignal are untouched, since they still talk to kService and kPath directly.

Tests should pin down that the existing notification tests pass unchanged. That means start() succeeds with the given capabilities and the mock's recorded calls still come back through calls(). Tests should also cover that start followed by stop lets a second start succeed immediately, which proves the name is released. And where python() is empty, the tests should still skip rather than fail.